The main window can reach its options only through its own menu. Windows users often look for a program's settings in the window's system menu, from the title-bar icon or Alt+Space, and there is nothing there. The menu items also carry Ctrl shortcuts, but pressing them in the window does not choose the item. The Options item should also appear in the main window's system menu, at the end below a separator, and open the options window when chosen. A menu item's Ctrl+letter shortcut should choose it from anywhere in its window.

Today `DialogKeys` checks that the message belongs to one of our windows and then hands it to `IsDialogMessageW`, which takes the keyboard for tab and arrow navigation. A Ctrl+letter press goes to the dialog manager like any other key. Nothing looks at the `shortcut` text that controls in the layout table already carry, so shortcuts are probably only shown and never act. The hook for them belongs in `DialogKeys`, before `IsDialogMessageW`. On a `WM_KEYDOWN` with Ctrl held, according to `GetKeyState`, I find the view through `GWLP_USERDATA` and ask it for a matching item. A new `Shortcut` method walks the table. It only accepts shortcuts that are exactly "Ctrl+" and one character, maps that character with `VkKeyScanW`, and compares the low byte with the key. On a match it clicks the item if the view is `Live()`, and it returns true either way so the key is consumed. Longer forms such as function keys are skipped. I prefer this to a Win32 accelerator table because the shortcuts are already in the table and this path already sees every key.

For the system menu, the owner names one table item, through `AddToSystemMenu`, before `Open()`. `Build` then appends a separator and the item's caption to `GetSystemMenu` after creating the window. It only does this if the id really appears in the layout's controls, so a wrong id adds nothing. The command id must stay below 0xF000, where the system's own commands live. Its low four bits must also be clear, because Windows uses them internally in `WM_SYSCOMMAND`. So I use 0x0010, and in `Handle` I compare `wParam & 0xFFF0`.

Every other `WM_SYSCOMMAND` must still go to `DefWindowProcW`, or move, size and close from that menu would stop working. So the new case forwards everything that is not ours. It also forwards our own id when the view is not live.

The app's entry point wires the main view to `MainControl::OptionsItem`. The window probe gains a `system-menu N` command. It posts `WM_SYSCOMMAND` with the low bits set to 0x0003, like a choice by mouse, so a test can check that the masking works and that the options window opens. A model test should pin down what asking for options does: the options window opens with the current days, an out-of-range gentle start is refused, OK saves and re-arms the pending alarm, and a failed save is reported. A shortcut test would press Ctrl plus the item's letter and expect the same effect as clicking it.